The tiled and untiled slab workers each carry their own verbatim copy of the loop that splats elements into a band of rows. That loop picks the row bin when bins are in use, prefetches plans a few ahead, skips elements whose row span misses the band, and splats the rest. The only difference between the copies is which target they write to. Any later fix or tuning has to be made twice and can drift. The wanted outcome is a single shared definition of this per-band splat, used by both workers, with no change in behaviour or output.

Today `WorkSlabTiled` and `WorkSlab` both walk the rows in steps of `tileRows`. For each band from `firstJ` to `lastJ`, each builds the set of elements that can reach it. Without bins that set is the whole `list` of `listCount` entries. With `RowBins` it is the slice of `bins->entries` between `first[b]` and `first[b + 1]`, where `b` is `firstJ / tileRows`. Each worker then loops over that set, prefetching `plans[reach[l + kPlanPrefetch]]` while that index stays below the count. It rejects a plan when `plan.high.y < firstJ` or `plan.low.y > lastJ`, and calls `SplatInTile` otherwise. The two copies match character for character except for the target: the worker's slab buffer `t` in the tiled form, `step.target` in the plain one.

There is no bug here, only duplication. The risk is that a change to the binning, the prefetch distance or the reject test lands in one worker and not the other. That would quietly make tiled and untiled runs give different fields. The velocity transfer code elsewhere is getting the same treatment, with its copied transfer-and-scatter tail pulled into one helper. This fits that cleanup.

I'll lift the loop into a file-local free function placed above `WorkSlabTiled`. It takes the step, the target as a `const SplatTarget&`, the plane range, the row band, `tileRows`, the list and its count, the plans, the rotations and the bins pointer. Passing the target as a parameter is the one real choice. The code also suggests a lambda in each worker, or templating on the target, but a lambda would still leave two copies of the setup. Both callers already hand a `SplatTarget` to `SplatInTile`, so a plain reference parameter covers both with no template. Whatever decides the form of `step.target` still needs a look, to confirm it binds to `const SplatTarget&` as it does for `SplatInTile` today. The parameter list is long, but every argument is already in scope at both call sites, and bundling them into a struct would be a bigger change than this warrants.

Edge cases carry over unchanged because the body moves as is. The last band may be short, since `lastJ` is clamped to `nyPoints - 1`, while the bin index still uses `firstJ / tileRows`. An empty bin gives a zero count and does nothing. The prefetch guard keeps the lookahead inside the set. The failure check on `step.failure`, the clearing of sampled rows in `WorkSlab` and the relaxation that follows all stay in the callers, in the same order around the splat. So the early return on failure, which happens before any splatting of a band, is unaffected.

Nothing else in the file has to change apart from the two call sites. The helper sits in the same scope as `SplatInTile` and `kPlanPrefetch`, so it can see both. Its comment should say that it splats, in array order, every element of the list or of the band's bin that reaches the rows. Keeping that order matters because summation order can affect floating-point results.

For testing, the refactor should give bit-identical fields. I would run a scene through both the tiled and untiled paths, with and without bins, and compare against outputs from before the change. The scene should have more than one band and a final band shorter than `tileRows`, so the clamping and bin-index paths are both exercised. A case where some bin is empty would also cover the zero-count path.